Opening an HTML page whose table has a foot loses it: the tfoot rows come back as ordinary body rows and are reported as left out. Header cells with scope="rowgroup" or scope="colgroup" are also dropped and reported. Pages with price lists and totals, or grouped headers, should keep their footer rows as a foot (written back after the body) and keep a th cell's scope, in both older HTML 4 and HTML5 pages. `quorvan --export` should report on standard error exactly the same left-out list the import does, and nothing else.

Today `keptWholeOrSaid` treats "tfoot" and `th scope="colgroup"` as things the import cannot keep. For the compare-striped page, its data expects both in the left-out list next to "colgroup". The import side now gains footer rows. `tableRows` reports how many rows came from the feet, the model carries `FooterRows`, and `scopeOf` maps a th's scope to all four named values. So the test data has to change from "said" to "kept" for those. The `colgroup` element itself is still not carried, so it alone stays in the list.

For that page I expect the `<th scope="colgroup" colspan="2">Price</th>` cell back verbatim. I also expect the foot to be rebuilt as `</tbody>\r\n<tfoot>\r\n<tr><td>Total</td>…`, which shows the footer rows land after the body and in their own group. I also want an HTML 4 case in upper case, with TFOOT written before the body row, as the old spec allowed. The table's rows are ordered with footers last, so the SUM row must come out after the `<TH SCOPE="rowgroup">A</TH><TH>B</TH>` row. It only has one cell against two columns, so I pin it as continuing with another `<TD`. That case should report nothing left out, which also checks that a rowgroup scope on a th now counts as known. A scope on a td is still noted, because a data cell's scope is not written back. A second tfoot is noted as "tfoot (2)". Neither needs a new row here, but I keep them in mind.

The other half is the command line. Each kept-or-said case should also be fed through the real program with `--export`. Its standard error then has to name the same items, so the GUI import and the shell path cannot drift apart. `commandLine` already has a lambda that starts the built `quorvan` from the test's directory, removes DISPLAY so it runs without a screen, waits up to 60000 ms, and returns -1 if it did not end normally. I lift it to a free function next to `savedHtml` so both tests share one copy. In `commandLine` I bind `run` to it, so the rest of that test stays as it is. A copy in each test would be simpler, but two process launchers would soon differ in environment or timeout.

In `keptWholeOrSaid` I write the page bytes into a temporary directory and check the write was complete. Then I export to a sibling file and require exit code 0. Parsing the message is the delicate part. I trim standard error. When it is empty I compare against an empty list. Otherwise I take what follows the last ": " and split on ", ". Taking the last ": " guards against a path or prefix with a colon in it. I am assuming the program prints one line listing the left-out items after a colon, separated by commas. I still need to check that against the export code, and against items such as `th scope="…"` that hold no comma.

This makes the data-driven test slower, one process per row. The rows are few, and having the stderr check in one place with the expectations is worth that. The window-side tests for the footer-rows box and for opening pages are changed elsewhere and need no help from this file.

What the tests should pin down: footer rows come back as a foot, after the body, even when the page lists them first. A th's scope survives for rowgroup and colgroup as well as row and col. The left-out list shrinks to what truly is lost. `--export` exits cleanly and says exactly that list on standard error.